The area series in the charting code duplicates the line series almost line for line. It has its own depth, smooth flag, draw, clip rectangle and antialiasing hint, and every helper that looks up a series' fields or depth needs a separate branch for it. An area series is just a line series with its fill brush set. It should behave exactly like one: same depth placement, clipping and detail switching. That way, fixes to the line series stop needing to be copied, and a missed copy cannot let the two drift apart.

Right now TMyAreaSeries derives from QCPGraph and SeriesFields on its own. It declares the same depth and smooth members as TMyLineSeries. Its draw sets smooth through chooseDetail and wraps QCPGraph::draw in drawInDepth, which is the same as the line version. Its clipRect calls depthClip on QCPGraph::clipRect, again the same. Both fieldsOf and depthOf carry an extra qobject_cast branch for it. I want TMyAreaSeries to inherit from TMyLineSeries and take its constructor with a using declaration. Its fill brush is then the only thing that sets it apart. Its own draw and clipRect definitions can then go.

I'm keeping the class rather than dropping it and using TMyLineSeries with a brush, because callers probably still construct and name it. Since it now derives from TMyLineSeries, a Q_OBJECT class, qobject_cast to TMyLineSeries succeeds for an area series. That makes the area branches in fieldsOf and depthOf redundant, and I'll leave a comment saying so. Any code that casts to TMyAreaSeries specifically, or checks for the line type first to mean "not an area", needs a look, because an area series now matches the line cast too. A test should create an area series and check that fieldsOf and depthOf return non-null with the right depth. It should also check that setting depth moves its clip the same way it does for a line series.